The main window is a single large class. It builds every control itself: the header, the table area, the command column, the match-day area and the status strip. It also holds the handlers for the options, statistics and data-file dialogs. Only the two league lists, the two day lists and four command buttons are wired to anything. The other buttons and the day-opening timer do nothing. I want the window split into self-contained parts, with every button and the timer wired, so it can be maintained in pieces. Its size, colours, fonts, Tab order and behaviour must stay the same.

Today the constructor calls CreateControls, PrepareGoalBoxes, PrepareDayMenu, PrepareCommands, WatchControls, PrepareReaders and ConnectHandlers in sequence. All of those work on member widgets owned directly by the window: the paired arrays cmbLiga_ and cmbDays_, cmdShowCurTable_, cmdPreferences_ and so on, plus ctrStatusProgress_. ConnectHandlers hooks up only the two league lists, the two day lists, and the show-table, preferences, statistics and export buttons. The remaining commands never reach a handler. This file also holds the bodies that open FrmOptions, FrmStats and FrmExport, and the status text built by ReadyText. It does too many things.

I'll give each screen region its own widget class: the table area, the right-hand command column, the match-day panel and the status strip. Each one owns its controls and exposes them through accessors, such as button(enum), cmbLiga(), cmbDays() and tmrOpenDay(). The window keeps only what no single panel owns: the two white background shapes, the news line and the homepage link. It builds those itself and marks the shapes hidden from screen readers and the link as a reader command. The window's own object name, fixed twip size, face colour and font are set in the constructor before anything else. Creation order matters because it decides both Tab order and stacking, so I create the header first, then the table, column, day panel and status strip, and I'll say so in a comment. The show-table button in the column becomes the default button. I considered leaving the controls in the window and just moving their setup into helper functions. That shrinks nothing, because every handler would still reach into raw members, so I'm going with real panels.

ConnectHandlers becomes the one place that links panels to the window's handlers. I'll use a table of button and member-function pairs instead of a long run of connect calls, and I'll cover the buttons that were dead until now: report bug, print table, update program, info, HTML export, update table, print day and print table for a day. The timer that opens a day also gets connected. The download button needs care. For index 0, cmdDownloadDays_Click receives the column's button, and for index 1 the day panel's. That is the reverse of the league and day lists, where 0 is the day panel. I still need to check that this matches what cmdDownloadDays_Click expects for each index before I settle it.

cmbLiga_Click now reads both lists from the panels. When the two differ, the list that was not clicked takes the clicked list's index. Because the index is only ever 0 or 1, this matches the old two if statements. When they agree, SelectLeague can take s0 directly, since s0 equals s1. The guard against a negative index stays. SelectLeague asks the table panel to place the row highlight, and cmbDays_Click picks its list by index.

The preferences, statistics and export handlers and ReadyText move out of this file, probably into a companion source file. The export dialog needs the status progress bar, so the window gets a statusBar() accessor that returns the status strip as a CtrStatusProgressBar. That only works if the strip derives from that type, which I'll confirm. The header also has to drop the old members and declare the panel pointers, the background shapes and the two labels. WatchControls and any other code that touched the old members need a look.

A test should pin down the things users notice. Tab order must follow creation order. Picking a league in either list must set the other list and switch the league exactly once. A day chosen in either list must show that day. Every listed button must reach its handler, the timer must fire tmrOpenDay_Timer, show-table must be the default button, and the window must keep its fixed size.